The main window today is an empty shell: a user-name panel, a menu bar and nothing else. The counter staff need it to be the sales screen itself. That means a short-cut button column, a customer panel, a filter bar with period, customer and category, the sales grid with a totals row, and a bottom bar. Each optional region can be hidden, and that choice is remembered. Window keys must work without taking keys away from the focused control. Entry windows opened from the grid must be able to hand new customers, products and staff straight back. Closing still ends the program.

Right now the constructor sets the title from the application title, resizes to 1024 by 720 and puts only a bold 14-point pnlUserName label and a stretch in a vertical layout. It then sets the icon, builds the menus and refreshes the shop name. The menus go through an addMenuItem helper wired to onBackUp, onAfterService, onVerify, onNetwork and onAbout. The caller-ID toggle is kept as m_mnuAutoCallerId. Nothing here shows or edits a sale, so the real work of the counter has nowhere to happen.

I want the window to hold six regions: pnlButtons, pnlClientInfo, pnlListSetup, the spList grid, the spTotal row and pnlListDetail. Each panel gets its own build step, and all six regions are sized by ArrangeControls. The grid's concerns, meaning columns, editing and the current sale and product, are big enough that I'm not putting them in the window class. A SalesSheet owns the grid behaviour. The window owns a SalesWindowState that the sheet and any other helper classes share, so there is one sale record and not several copies drifting apart. Caller ID goes behind a CallerIdHook held in a unique_ptr. OpenRingvu, CloseRingvu and OnCallerNumber simply do nothing when that side is absent.

Menus become table-driven from MainMenuEntry. A single runMenuItem checks availability, and modeless windows are remembered by name in a QPointer hash so a second click does not open a second copy. Other code and the tests reach items by name through menuItem. The mnuAutoCallerId accessor keeps its name so existing callers still work, but it now returns the ringvu-enabled action. Because entry windows opened from the grid expect their opener to accept new records, FrmMain takes on IOpener and the client, product and employee receiver contracts. I'll check that the product-window tests' own opener mirrors the same contract.

Key handling needs care. The window must see each key before the focused control and must never consume it. An event filter does that, but a key press that isn't accepted travels up to the parents as the same event. So I record the key in hand (event pointer, key, modifiers, timestamp) and skip Form_KeyDown when the same press comes round again. The hide boxes store their state under their own setting keys. The hide-totals box looks like it only restores from the setting when there is an administrator password; that condition still needs a look. Unticking it shows the totals at once without storing anything. m_restoringHideTotal keeps the restore from counting as a user click. m_resolvingClient guards resolveClient from re-entering while the client search runs.

Edge cases I need to handle: date stepping and the month view for both date boxes, and the chain toggle between them. There's also the first activation, guarded by m_firstActivated. The placement at load is kept in m_loadPlacement for the closing sequence. destroyApp must still run once, whether the window closes or is deleted.

A test should pin down the hide-box behaviour. A stored setting hides the button column on open. Ticking client info writes "1". Unticking without a password shows the totals again. With every region hidden, the filter bar sits at the top-left, the grid starts at x 0 just below the filter bar, and the bottom bar ends at the central widget's bottom edge. The print button and the closing sequence need their own cases, plus a probe confirming that keys still reach the focused widget after the window sees them.